When no runtime folder is set, the game falls back to a per-user folder under the temp base, named `qelgame-<uid>`. If another account creates that name first, the folder is refused as not the user's own, and the game has nowhere to keep its named objects.

The game should then fall back to a private folder under the user's cache home. Every instance started afterwards must agree on that choice, even if the temp name is later freed. When no private place can be found at all, the error should name every refusal so the user can see why.

Today `RuntimeFolderPath` picks `<XDG_RUNTIME_DIR>/qelgame` when the runtime directory is set and absolute. Otherwise it picks `<TempBase>/qelgame-<uid>`. `OpenNamedObjectFolder` takes that single path. `OpenPrivateFolder` throws `EQelError` for a path that is a file, is missing its parents, or belongs to someone else, as the existing `PrivateFolderTest` shows. So the temp path is the only fallback. Any account that makes that name first, owned by itself and closed, leaves us with a hard failure and no second choice.

I want an ordered set of attempts in a new `OpenRuntimeFolder(place)`. It returns both the chosen path and the open descriptor. The user's runtime folder is tried first. Next comes the temp folder. Last is `<CacheHome>/qelgame-runtime`. The cache folder needs `CacheHome` in `TRuntimeFolderPlace`. `CurrentRuntimeFolderPlace` fills it from `XDG_CACHE_HOME`, or from `$HOME/.cache`, taking each only when it is absolute.

Why not simply always use the cache home? It is probably a less fitting home for short-lived runtime objects than the runtime or temp folder, and I don't want to create folders in the user's home that are never needed. Why not retry the temp folder under another name? Every instance must reach the same answer on its own.

That agreement is the subtle part. Suppose one instance fell back to the cache folder and the other account then removes its temp folder. A browser started now would take the temp folder and lose contact with the first instance. So if the cache fallback already exists, which I check with `lstat`, it is tried before the temp folder. Only when it does not exist do I try the temp folder first. After that, I create the cache home with mode 0700 as the XDG rules ask, since a fresh account may lack it, and try the fallback.

The edge cases are these:
- A relative runtime directory is invalid and skipped.
- A missing runtime directory is skipped.
- An empty `CacheHome` means there is no fallback.

Each refusal message is gathered with "; " between them and thrown together as "no private runtime folder: …". `OpenNamedObjectFolder` has to switch to the new function. The header needs `TRuntimeFolder` with `Path` and `Folder`. Any other callers of `RuntimeFolderPath` still need a look.

The tests need to pin down three things.

- **Order.** A private runtime folder wins. Gone or relative runtime directories lead to the temp folder. The cache home is not created when unneeded.
- **Takeover.** When the temp name belongs to another uid, the cache folder is chosen, valid, and mode `owner_all`. Once the temp folder is removed, a second open still returns the cache folder and does not recreate the temp one. Making a folder of another user needs `chown`, hence `unistd.h`, and the test skips when not root.
- **Error text.** With `CacheHome` cleared and the temp folder open to all, the thrown message contains "<path> is open to other users".